Command handlers for app information (version, name, identifier) and the badge count run synchronously. When setting the badge, the handler blocks on its thread until the main thread has applied the change. Other command modules such as notifications, opener and message dialogs are moving to the runtime's coroutine-based command model, and these app commands should follow. The aim is that waiting on the main thread suspends the command instead of holding a thread. The existing argument checks, error messages and results must stay exactly as they are.

Today every handler here returns a CommandResult directly. get_version, get_name and get_identifier just read from ctx.app.context().config. set_badge_count validates the "count" argument and then calls on_main_thread with a lambda that invokes backend.set_badge_count. The validation accepts null or absent, and otherwise requires an integer that fits in int64 and is not negative. That call blocks until the main thread answers. Since on_main_thread is now awaited with co_await in the other command modules, it probably yields something awaitable rather than a plain expected. So the blocking form has to go, and the handlers need to return async_runtime::Task<CommandResult>.

The simplest route is a uniform conversion. Each handler becomes a Task, and each return becomes co_return, including the early validation failures. The trivial getters stay trivial and just co_return, which keeps the handler signatures consistent with what registration probably expects now. In set_badge_count I pull the lambda into a named local and move it into on_main_thread. This matches the style used elsewhere and avoids a temporary lambda inside the co_await expression. The lambda captures label and count by value and backend by reference. The label copy matters because ctx may not be safe to touch across the suspension.

Edge cases stay exactly as before. Null or missing count clears the badge. An unsigned value above INT64_MAX or a non-integer gives "the badge count must be a whole number". A negative value gives "the badge count must not be negative". A backend error is surfaced through its message, and success returns null.

Tests should await each command. They should check that the three getters return the config values, or null when version or product name is unset. For the badge, they should cover every validation message, check that the backend receives the right label and count, and check that an error from the backend comes back as its message.